The virtual board module should hold up under hostile or careless use the way pytrelk now does. Today it does not. A VirtualBoard made with __new__ but never initialised can be used as if it were real. Boards, counters and enumerations can be pickled or copied as though they were plain data. A link path is taken as a plain string, so a path with a NUL byte or one that is not valid text is mishandled, and error messages that quote such a path may not be readable. Also, asking a closed board for published_file raises an error instead of answering None.

Right now PyBoard takes link_path as a const std::string& and keeps the board's path in a std::string. That string goes into the published-file warning and back out through the path property. The published_file property calls self.board() without any check, and board() throws "the virtual board is closed" once release() has run. So a script that looks for the announcement file after close() gets an exception, even though the docstring promises "or None". Nothing stops a Python caller from making a VirtualBoard, HardResetMode, EventPattern or Counters through __new__ and then calling methods on an object whose C++ side was never built. Nothing refuses pickle or copy either.

pytrelk already handles all of this through shared headers in bindings/. That module's header comment lists the four cases: objects whose __init__ never ran, pickling and copying, paths with NUL bytes or that are not text, and error messages that quote such paths. I'd rather reuse those helpers than write a second set inside this module. That way both extensions refuse the same things with the same wording, and a fix to one helper covers both.

For paths I'll switch the constructor argument and the stored path to trelk_bindings::FsPath. The raw bytes go into options.linkPath, and the board's path comes back into path_.bytes. The warning text is built from path_.bytes. The default py::arg("link_path") = "" still has to convert through FsPath's caster, so I need to check that the caster accepts an empty str. What FsPath does with pathlib objects, bytes, and surrogate-escaped names is its own business. I only need it to round-trip whatever board_->path() produces. I'll also call registerReadableErrorText at the top of the module so messages that quote odd paths stay readable.

published_file should return std::optional<FsPath>. I'll add a closed() accessor and return nullopt before touching board() when the board is gone. An empty publication file also still maps to None.

The refusals have to be installed after every class is defined, so they go at the end of PYBIND11_MODULE and are looked up through m.attr. HardResetMode and EventPattern get the uninitialised guard and pickle by name, which keeps them portable between processes. Counters is a snapshot of a running board, and VirtualBoard owns a pseudo-terminal and a thread, so both refuse pickling. Each refusal message says what to do instead: copy the fields, or start a new board. I also want to check that the release-the-lock policy (Release()) works with the uninitialised guard, so the guard runs before the lock is dropped. That probably needs a look in initialised_only.hpp.

Tests should cover these cases. Calling present, path or reappear on VirtualBoard.__new__(VirtualBoard) raises a Python exception and does not crash. pickle.dumps and copy.copy on a board and on a Counters snapshot raise, with the stated reasons. Each enumeration member survives a pickle round trip as the same member. published_file is None after close() and stays a path while the board runs. A link_path containing a NUL byte is refused before any board starts, and a non-UTF-8 link path comes back unchanged through path. The default constructor also still works with no arguments.